Printing the preview's copy with "打印这张" follows its own path today. It draws the saved copy through the merger and submits it, but it does not check the printer first and does not report afterwards what the print queue still holds. It should behave like a run's records: check the printer first, send one job to the office, submit the print job, then report the queue.

Right now CopyPrinter::print switches to the template's printer and calls m_.merger.drawSavedCopy on the office thread under a busy progress. It then submits the resulting pdfPath and turns any refused job into a failure. On success it builds a one-record RunOutcome by hand just for the status line. It never asks whether the printer allows printing, and it never tells what the queue still holds. A run does both of these through RunChecks and RecordRunner. RecordMerger is being split into RecordJobs, which builds the job, and RecordProducer, which runs it on the first office's thread. So the Services struct needs both of them in place of the merger, and PrintCommands and the rigs need the same change.

I will run the copy as a single RunRecord through RecordRunner, using jobs.forSavedCopy. I prefer this to keeping a separate drawing call, because cancelling, failures and the outcome then come from the same machinery a run uses. There are edge cases. A refused job clears done and records a failure. afterRun happens only if something was done. A cancel leaves failed empty, so no dialog appears. The default printer is still put back in every case. Tests should pin down the refused path, the path where the printer check blocks printing, and the status line shown on success.